Several FileReader_YUV1 tests build their input the same way, each with its own copy of the loop. The loop generates a number of random frames, serializes each as planar bytes and, in some tests, collects alpha bytes for some or all of the frames. The copies have drifted a little in how alpha is gathered, and this boilerplate hides what each test is actually checking. I want one shared way to produce the frames, the concatenated YUV bytes and the matching alpha bytes. Every test should keep its present data, sizes and assertions.

Right now four tests each carry a hand-written loop. ReadsWholeFramesOfAFileAndWarnsOnceAboutATrailingPart makes 3 frames of 352x288 4:2:0 and only keeps yuv data. SkipToImageSeeksBothStreamsByFrame makes 4 frames and appends every frame's alpha. EndsWithTheLastFrameThatHasAlpha makes 3 frames and appends alpha only while i < 2, then adds "partial". ReadsAPipeOpenedAsAFileLikeStandardInput makes 50 64x64 frames and adds "tail". Each loop keeps a vector of Planes for later comparison with ExpectPlanes. The loops are nearly identical. The only real variation is how many leading frames also contribute alpha.

I'll add a small helper next to Serialize and PlaneOf. It takes the ImageParam, a frame count, the shared mt19937 and an optional count of alpha frames, and returns a struct holding the frames, the yuv string and the alpha string. With alpha_frames defaulting to 0, the two tests that never use alpha call it without that argument. Keeping the condition as i < alpha_frames reproduces the "first two frames only" case exactly. Passing n for it reproduces the "every frame" case.

One alternative is a helper that returns only the bytes, with the test keeping the frames itself. But every test needs the Planes afterwards for ExpectPlanes, so returning them together is simpler. I could also build alpha always and let callers truncate it. But truncating needs the per-frame alpha size at each call site, which brings back the arithmetic I want gone. An explicit count is clearer.

The order of random draws matters. Each test seeds its own rng, and the generated bytes must stay the same, because assertions such as the 456192-byte size and the tellg of 202752 depend on the layout. Those two checks depend on size, not content, but identical content is still worth keeping. The helper calls RandomPlanes once per frame in the same order and does nothing else with the rng, so the sequences come out identical. Alpha gathering only reads frames.back().a, so it draws nothing.

Two tests append to the stream afterwards ("partial" to alpha, "tail" to yuv), so they keep a non-const Stream while the others can hold it const. The 50-frame test's comment about exceeding a pipe buffer should stay, shortened onto the helper call. All references to frames, data, yuv and alpha become members of the struct. That includes the ExpectPlanes calls, the NewFile calls and the PipeFeed arguments.

Nothing here changes the code under test, so the existing assertions are the check. They are the frame contents read back, the 456192 size, the tellg positions after SkipToImage, the AskNFrames of 2 with its single warning, and the 50 frames read through the pipe with no stderr output. If all of these still pass unchanged, the refactor has kept the data identical.